The start-up benchmark only reports wall-clock time to the first window and peak memory, and both move with whatever else the machine is doing. It says nothing about how much processor work start-up really costs, whether a much larger registry slows the program, or whether the program keeps burning processor time once it sits open. That includes while its banner plays, when it is fully hidden behind another window, and when it is minimised. I want those figures measured and held to bars, with a large-registry prefix passed on the command line. I also want the peak-memory bar tightened from 1.5 to 1.3 times the bare Qt window.

Today `Measure` starts a child, selects SubstructureNotify on the root and spins on XPending/poll until the first non-override-redirect MapNotify reported on the root, recording `mapMs`. When asked, it then reads peak memory at `kMemoryAtMs`. `main` takes four arguments, warms the cache once for the program and the labelled window, and alternates program and bare window each run. It reports median time and memory ratios, with bars of 1.3 for time and 1.5 for memory. Wall-clock time is the only start-up cost measured, and it depends on machine load, so a regression can hide in noise or a busy host can fail a good build.

Processor time used by the process up to its map is a steadier figure. I will take it at the moment `AwaitMap` returns. There, the resolution matters: utime and stime in /proc/PID/stat come in clock ticks (`_SC_CLK_TCK`), too coarse for a start-up measured in tens of milliseconds. So I will read the first field of each thread's schedstat, which is nanoseconds, and sum it. That only covers threads still alive, so work done by threads that exited before the map is missed; the helper's name should say so. For the idle figures, which span ten seconds, the tick-based total from /proc/PID/stat is fine and includes finished threads. There, `CpuSeconds` has to find the last ')' because the command name may hold spaces. `CpuShare` divides the difference by the elapsed clock time and gives -1 if either read fails.

The map-waiting loop needs to be shared by `Measure` and the new idle run, and the idle run needs the mapped window itself. So I will lift it into `AwaitMap`, which returns the window, or 0 after `kGiveUpMs`. That replaces the `s.mapMs < 0` loop condition. Since there is no window manager, I will have to do the "covered" and "minimised" states myself. For covered, I map an override-redirect black window the size of the screen and raise it. For minimised, I do what a window manager would: set WM_STATE to IconicState with no icon window, then unmap the client's window. The covered and minimised states each get half a second to settle before measuring. The first idle sample starts at `kMemoryAtMs` after launch so it follows the detection report. If that moment has already passed, sleep_for with a negative duration just returns.

The large registry comes in as a fifth argument, LARGE_PREFIX, so RUNS moves to argv[5] and the count check becomes 6. It gets its own warm-up start, and one measured start per run without memory. It is compared with the program on the demo prefix by both wall time and processor time, each held to 1.1. The labelled window's processor time is also reported against the bare window's, for information. The program-to-bare processor-time ratio gets the same 1.3 bar as wall time. `allShown` must also require the large-registry start to map. The per-run note gains the processor times so a single bad run can be seen.

The idle run happens once, after the timed runs and before the display is closed, and it always kills and waits for the child even when no window came. The idle bars are: at most 1 % of a core with the banner playing, and under 0.05 % for covered and minimised, displayed as "0". A -1 from a failed read or a missing window must fail these rows, so each also checks that the value is not negative.

A test should pin down a few things. The stat parser must pick fields 14 and 15 even when the command name holds spaces and parentheses. The schedstat sum must return nullopt for a process with no readable tasks. `AwaitMap` must ignore override-redirect maps and give 0 on timeout. The usage message must name all five arguments.